The net-print button's menu can print a calibration page, but nothing can be done with it afterwards. A user who prints the page and measures where the cross lands, and how much the printer stretches or shrinks the page across and down, has no place to enter those measurements. Later prints therefore keep the printer's offset and scale errors, and the net does not land where the user wants it on paper. Users need a way to type the measurements from the menu and have them saved for that printer, so that later prints are corrected by them.

Right now the print button's context menu has five entries: preview, three exports and the calibration page. Printing the calibration page just calls run_print_job, which returns nothing. A caller cannot tell whether the page went out, or which printer printed it. Before the user can enter measurements from a printed page, I need to know which printer produced it. Otherwise the calibration is saved against the wrong device, or against a print that never happened.

So I'll change run_print_job to return the printer as a shared_ptr<const QPrinter> when the outcome is printed, and null in every other case. That covers a null printer, a declined dialog, the user giving up on an unresponsive CUPS, a failed save and any other failure. The existing failure messages stay as they are. The else branch now handles every non-printed case apart from not_saved, because the early return for printed comes before it, after remember_printer. I considered a separate query for the last printer, but that would drift from the job that actually ran. Returning the printer from the call keeps the link exact.

The new work needs a menu action, 印刷の校正, beside 校正ページ印刷, with its own slot. It also needs save_printer_calibration taking a Calibration and a printer name, and a wire_calibration hook. I'll move the calibration page and its handling out of the net-print menu file, since they now form their own feature. The header groups them under their own comment, and the menu tip mentions the new entry. The dialog is a CalibrationDialog. For testing I'll inject it the same way as the other dialog steps, through a CalibrationDialogStep set by set_calibration_dialog. A test can then show the real dialog and drive it with keys without exec() blocking. Only forward declarations of Calibration and CalibrationDialog go in the header.

Edge cases. If no calibration page is on record, the dialog should fall back to the page as the export draws it: A4 with 10 pt margins. It should say so, and show the expected cross position from the current settings. If saving fails, for example in a write-protected folder, save_printer_calibration returns false and the user must be told. The dialog should stay usable and not claim success. The record of which printer printed the calibration page probably belongs in user settings, and a test clears it first.

Tests should pin down several things. The expected cross position shown without a record should be 104.1 mm and 127.0 mm for prset 15000 5700 7000. Typing measured positions, scales and wanted net positions, then pressing Return, should save a calibration that later prints use. The dialog should open exactly once per trigger. A print that fails or is cancelled should not be recorded as the calibration page's printer.